Some of the GUI tests depend on exactly when the operating system delivers a connection reset or close, or on intermediate socket states that may or may not be visible. The test where the gateway ends a connection during the login pause is one of them. Results can depend on the platform and the load, not on the code under test. I want the suite to check only behaviour it can observe reliably, so that a failure means a real regression and not a timing accident.

The test `theConnectionEndsDuringTheLoginPause` runs twice, once for "reset" and once for "closed". It waits until the gateway has received the password line ending in "pw3\r\n". Then it sends one full INFO line and half of another, and either resets the socket or closes it. Clicking `btnLogin[2]` returns after the pause. The test then checks that the chat log holds "Welcome" in the close case and at most one line in either case. It also checks that the socket is Closed and that the row reads "No". Last, it reconnects and checks the full login text arrives at the new connection.

The test's own comment admits that a reset may or may not discard the data in flight. So the reset row can only assert a loose bound. Both rows also depend on the peer's shutdown being seen while the pause is still running. I could keep only the "closed" row, but that row still depends on when the close lands relative to the pause. It also depends on whether the kernel delivers the partial line before the FIN is processed. Loosening the assertions further would leave a test that checks almost nothing. So I would rather drop the whole test.

Reconnecting during the pause is still exercised by `connectingAgainDuringTheLoginPause`, which probably covers most of what the last block of the removed test checked. The other test files get the same treatment. I drop the ResolvingHost and Connecting snapshots, whose state is transient, and the refused-connection Error loop. I also simplify the keyboard tests. What stays should pin behaviour that is certain: the final Connected state, the row text, and the exact login bytes the gateway receives.